When saving a photo in a Qt-handled format such as PNG fails partway through, for example because the disk is full, memory is lost and never returned. Each failed photo costs another chunk. Failed saves should report their error and leak nothing, because a user who keeps shooting onto a full disk would otherwise see memory grow steadily.

Right now `encodeImage` gives the target `QIODevice` straight to a `QImageWriter` for every format that has no special path (JPEG and GIF do). Qt's PNG handler keeps a row buffer while it writes. When a write to the device fails halfway, that buffer is lost instead of freed. A full disk turns every photo attempt into a leak. I can't fix Qt's handler, so the image writer must never see a failing device. I'll encode into an in-memory `QBuffer` first, where writes can't fail partway. Then I'll write the finished bytes to the real device in one call.

Errors stay split as before. If encoding fails, I report `writer.errorString()`. If the device write comes up short, meaning the returned count isn't `bytes.size()`, I report `device.errorString()`. The cost is holding the whole encoded file in memory briefly, which is fine for a single photo. A test could save to a device that fails after a few bytes. It should check that `false` comes back with the device's error text, and ideally that repeated failures don't grow memory.